The damaged-map tests load every prefix of two good maps and every single-bit flip of a small map, and check that each load brings in the file's whole map or leaves the document as it was. Today this is split across two tests with a fixture helper, and each test repeats the tile-sheet and small-map set-up that the shared editor session now provides. I want one test that covers both kinds of damage with the same rule, and a count of successful loads across all of them. The catalogue test beside it should get the same tidying.

Today the `DamagedFiles` fixture builds a session in `SetUp` and calls `UseTileSheet` on it. It also carries `LoadAndCheck`, which puts a 3 x 2 map with an overlay in place as `current.map` through `PutMap`, clears the headless log, takes a `Snapshot`, writes the bytes, calls `LoadMap` and compares the result. Two tests call it. One walks the prefixes of the demo map and of `SampleMap(4, 3, 2)`. The other flips each bit of `SampleMap(5, 3, 1)`. The flip test counts loads by checking whether `CurrentMapFile` became `damaged.map`, and then requires that count to be above zero and below the number of flips.

The session set-up has since changed. The constructor now applies the test sheet and selects a tile itself, so `UseTileSheet` here repeats that work. The small current map is a pattern that other tests also need (the memory-limit fixture uses it), so I mean to call `PutSmallMap(Path("current.map"))` instead of spelling out the grids. With `SetUp` doing nothing of its own, the fixture can shrink to a member `session = NewSession()`. I still need to confirm that `HardeningTest` has its folder ready by the time member initialisers run, because `MemoryLimit` still calls `HardeningTest::SetUp()` before `NewSession()`. If the folder only appears in `SetUp`, I keep the override.

I could keep two tests sharing a helper, but the two loops differ only in how they produce the damaged byte vectors. The catalogue test next door already uses a clearer shape: it builds one `damaged` list up front, then runs one loop with `SCOPED_TRACE(i)` and stops at the first failure. Using that shape here puts the all-or-nothing rule in a single place. It also removes the nested traces for the golden's name and the length, since the index alone identifies the case. I drop the `ASSERT_GT(golden.size(), 30u)` guard and keep `ASSERT_TRUE(Decode(golden))`, which still rejects a golden that does not decode.

Counting changes as well. Instead of inferring a load from `CurrentMapFile`, I count the cases where `Decode` accepts the bytes, which are exactly the cases checked field by field against the expectation. Every case starts with `PutSmallMap`, so no state leaks from the previous case. The bounds have to fit the merged set. Both full-length prefixes decode, so the count is at least two. Requiring more than two also demands at least one bit flip or shorter prefix that decodes. The count must stay below `damaged.size()`, because the empty prefix and flips in the size fields are expected to be rejected. The comment should say this plainly.

Dropping the `ClearLog` call means nothing in this file relies on the headless log any more. That suits the fixture header, which no longer pulls in the headless toolkit, while `Snapshot` and `ExpectConsistent` now live in the fixture header itself.

In the catalogue test I read `damaged[i]` directly instead of through the `bytes` alias, and I declare `shown` just before the loop that fills it. I shorten the comment on the chosen bit flips without changing which bits are flipped (0, 2 and 5 of every byte). The test should still pin down the same things: every damaged map either loads in full, matching the decoded width, height, resources, tiles and values, or leaves the snapshot unchanged, with the layers always consistent with the map size; and the load count falls strictly between two and the total number of cases.